The service-test grid helper borrows its row objects from the rows test support, so the service tests depend on another suite's fixtures. They also use a test object that stores loose values instead of the dynamic objects the grid works with in production. The helper should be self-contained and build its rows from real dynamic objects with declared text fields. Each cell should still read "<name>.<column>", and each row should still be identifiable by name.

Today the helper includes the rows test support header and makes a CTestObject for each row. MakeObject then calls Put once per column, from kFirstField up to kColumnCount columns, with a CValue string "<name>.<n>". NormalNames casts the grid's data object back to CTestObject to read its name. The service tests therefore reach into another suite's private fixtures. The values are also never declared as fields, which is probably not how the grid's data objects look in real use. I'm replacing this with a small CNamedObject that derives from Common::CDynamicObject and keeps a name. Its constructor declares three string fields with ids kFirstField onward, each as vtStlString and named "F<id>". It then sets each one with SetStdString to the same "<name>.<column>" text as before.

I could leave the values in MakeObject. But putting the field setup in the constructor means any object made through this helper has the full schema and contents. MakeObject reduces to creating and storing the object. The objects vector, the MakeObject return type and the cast in NormalNames all move to the new type. The cast must stay a dynamic_cast with the "?" fallback. The source file now needs Common's Field header. A test should check that cell text still reads "name.1" to "name.3" across the columns, and that NormalNames returns the row names in order.